When a capture request is refused (a capture is already running, the host has not started, or the settings do not fit the host), the refused settings still replace the stored ones. The page and saved state then show settings that never ran. Refused requests should leave the stored settings untouched.

Right now `CaptureController::Start` assigns `settings = newSettings` before it checks anything. Every early return, whether from the phase check, the `sampleRate` check or `Check` against the host's inputs and outputs, happens after the member has already been overwritten. A request refused because a capture is running therefore also replaces the settings of that running capture, which is plainly wrong. I could restore the old value on each return, but it is simpler to validate `newSettings` directly and assign only after `Check` comes back empty, just before the try block. After that point only the try block can still fail. Whether a failure there should keep the new settings probably needs a look, but they did pass the host check.

I'll update the header comment so it says the settings become the stored ones only once they fit the host. The relay test should assert that after bad requests the phase is idle and `GetSettings()` still equals a default `CaptureSettings`.